When the daemon hits a fatal error, the log shows the same message twice. fatalError logs it once, and then the runner, the service wrapper or the main event loop logs the text of the exception that ends the run. That doubles the noise, and it hides the real first message among repeats. Each fatal message should appear in the log once. Other exceptions should still be logged as before. Also, when running as a service, the control thread that handles SIGTERM starts its event loop before init has created the application object. Qt expects that object to exist before any event loop runs.

Today every catch site in this file turns the exception into text with exceptionText and passes it to runnable.logError. That covers init, run and cleanup in DaemonRunner::run, the run step in serviceMain, and reportFailure. Elsewhere the daemon installs a crash handler that ends a fatal error by throwing. By the time that exception reaches us, fatalError has already logged the message, so we log it a second time. The crash handler currently throws a plain std::runtime_error, and that leaves us nothing to tell the two cases apart.

The cause belongs to the thrower, so the distinction should travel with the exception. I want a dedicated exception type, FatalErrorReported, declared next to CrashHandler in runtime/FatalError.h, and the daemon's throwOnFatalError should throw it. The alternative would be to strip logging from all catch sites and rely on callers, but that would silence ordinary failures. I also could not catch the new type separately in each try block, because reportFailure still has to compute an exit code from the same exception. So I replace exceptionText with logException(runnable, e). It logs unless a dynamic_cast to FatalErrorReported succeeds, and every catch site calls it. reportFailure keeps its SystemError-based exit code, and a fatal error still ends with InternalError. Only the log line goes away. The main event loop's notify catches exceptions too, and it needs its own catch for FatalErrorReported ahead of the bad_alloc and std::exception handlers.

The second problem is ordering in serviceMain. ServiceControlThread::run installs the signal pipe, releases _ready, and then calls exec() at once. That happens before runnable.init has built the application object. I still want SIGTERM taken over immediately, so install() stays where it is. Only the event loop should wait. I add a second semaphore, _loop. run() acquires it before exec(), and only when installation succeeded. A startLoop() method releases it, and serviceMain calls startLoop() right after init succeeds.

The tricky case is stopping the thread before the loop has ever started, for example when init throws and stopControl runs. If stopControl only called quit() and wait(), the thread would block forever on _loop. So stopControl calls quit(), then startLoop(), then wait(). This depends on a quit() issued before exec() making the loop end at once, and I state that assumption in the comment on startLoop. If the loop has already been started, the extra release is harmless, because nothing acquires it again. When install() fails, run() never touches _loop, so releasing it does nothing.

The comment on the class should say that SIGTERM is taken over at once but read only after init. Other parts of the same effort touch other files: clearer logger-target origins, directory creation, connection descriptions. Those are separate from this file.

Tests should pin down a few things. A FatalErrorReported thrown from init, run or cleanup produces no logError call from the runner, while an ordinary std::runtime_error is still logged with its text. In service mode, a fatal error during init still ends with the InternalError code. A failing init followed by stopControl returns promptly instead of hanging on the semaphore. And a normal start still answers a stop request once init is done.